The point-cloud vertex shader and the splat projection vertex shader each carry their own hand-written copy of the fence clipping code: the same uniforms, the same fence limit and a near-identical "inside any fence" test. The two copies have already drifted in form. One returns early when no fences are set, and the other relies on its caller to check that. A fix to one copy can easily miss the other. I want a single definition of fence clipping that both shaders use, so points and splats always clip the same way, with no extra runtime cost.

Today each shader source is one raw string literal starting with "#version 330 core" and its own "#define KORVANE_MAX_FENCE_CLIP 16". Each declares uFenceClipCount, uFenceC0, uFenceU, uFenceV and uFenceZ, and each has its own InsideFences. The splat version takes a vec3, returns true when the count is zero or less, and skips a fence whose z range excludes the point. The point version reads aPos directly, folds the z test into one combined condition, and is only called behind a "uFenceClipCount > 0" guard in main. The logic is the same: a rectangle in xy spanned by u and v from c0, degenerate fences skipped, and a z band with inclusive bounds. But it is written twice.

GLSL 330 has no include mechanism, so the sharing has to happen on the C++ side. I can build each final source by joining three pieces: the version line, a shared fence-clip chunk and the shader body. I prefer a constexpr join over building a std::string at startup. It stays a plain const char* with static storage, so kProjectionVertex and kPointVertex keep their types and every caller stays unchanged. The "#version" directive has to come first, so the shared chunk cannot carry it. Each body also loses its own #define and uniform declarations, because the chunk provides them.

The shared InsideFences takes a vec3 and keeps the splat semantics, including returning true when the count is zero or less. That lets the point shader drop its guard and call InsideFences(aPos). The uniform names must stay exactly as they are, because the code that uploads them probably looks them up by name; I still need to check those call sites. The joined array must end in a null terminator for .data() to be a valid C string. Any other shader that clips by fences probably needs the same treatment, and that is worth a look.

A test should check that both joined sources start with "#version 330 core\n", contain the fence function exactly once, and compile and link on a 3.3 core context. It should also check clipping behaviour. With zero fences nothing is clipped. A point exactly on a z bound or a rectangle edge counts as inside. A degenerate fence is ignored. Points and splats at the same positions pass or fail together.